The source no longer matches the project's formatter style. Trailing comments on member declarations are padded with extra spaces, and elsewhere lines run over the column limit and includes are out of order. A formatting check would reformat these files. The code should be brought back in line with the formatter so real changes are not buried in whitespace noise.

This header's private members of the MP3 writer, from effectiveKbps_ through blockOut_, carry trailing comments with uneven padding. Both groups have more spaces before the comment than the formatter's alignment produces: the group from effectiveKbps_ to fileBytes_, and the group of chunkIn_ and blockOut_. The other touched sources have the same kind of drift: over-long conditions and signatures, a large array initializer on one line, and system headers like poll.h, fcntl.h and unistd.h sorted in among the standard headers. I'm applying the formatter as configured rather than hand-tuning, so the result is stable and repeatable.

This is whitespace only. No declaration, type, initializer or comment text changes here. The sibling files get the same treatment: wrapping, comment alignment, and moving system headers ahead of the standard ones, probably as the config's include categories order them. There is no behavior to test. The useful check is that the build is unchanged and that running the formatter again over these files produces nothing new.